The graph test file has grown scattered. A few file-level helpers and constants are each used by only one test. Several data-driven tests split closely related expectations across many columns. Two tests each open the same example window and check overlapping things. The suite should read more compactly while still pinning down the same behaviour:
- the scale map, including the degenerate zero-range case;
- polynomial sampling extremes;
- the example's curve end and marker edges;
- what a surface replays;
- the cursor readout.

This matters because the sibling test files are being reshaped the same way, and a leaner file is easier to extend.

Today `mappa` is data-driven with three rows. Each row has an axis triple, a value and an expected pixel, and NaN in the pixel column marks an invalid map. That is a lot of scaffolding for two real facts. The first is that an inverted Y axis from 10 to 0 over 200 pixels puts 7.5 at 50 and back. The second is that a zero extent such as 5 to 5 is invalid and maps both ways to NaN. I will write those as two direct assertions on two `MappaScala` objects. The Y case uses exact equality: 7.5 and 50 come out exactly in binary, so I no longer need `Vicino`. The third row, the whole double range, I drop here and leave to `finestra`, which already drives the map across the data's full extent. I should confirm that it really reaches the ±DBL_MAX case before relying on that, and say so in a comment.

In `campionamento` the separate `massimo` and `minimo` columns always travel together. I will fold them into one `estremi` column, with the largest value first and the smallest second, and index it in the check. The rows keep their values, so the tolerance of 1e-6 and the NaN rows behave as before. `Vicino` already treats two NaNs as near.

`Esempio2` exists only to feed the first `finestra` row, and `Lettura` only to build the cursor readout lambda. Both sit at file scope for no reason. I will inline the coefficients into the row. I will turn `Lettura` into a local lambda beside `lettura`, which then captures by reference. The formatting stays `FormaGenerale(Arrotonda(v, 3), Separatori::Italiani())`.

The bigger step is merging `disegnoEsempio` into `elenco`. Both build a `Banco` and open the example, so doing it twice is wasteful. The merged test keeps the name `disegnoEsempio` and sets `Particolari = ParticolareGriglia` before opening. The edge case here is that the check that `CorrenteX` ends between 9.85 and 10 used to run without the grid. It now runs with it, straight after `apri()` and before the Differenza interaction moves anything. Drawing grid lines should not move the curve's current point, but that is the assumption I am relying on.

The marker and short-curve checks move to the end, after the SVG bounds loop. They begin with `Cancella()`, so earlier drawing cannot leak red pixels into them. `DisegnaPunti` over 1 to 9 must still leave the edge points (1,5) and (9,6) unmarked and mark (8,7). `DisegnaCurva` from 4 to 4.05 must stop at 4 plus one float step of 0.1. I will read the points straight from `*b.s.terne` rather than through a local reference. The comment above the merged test should describe both halves.

The other test files are being reshaped the same way: merged expectation columns, and helpers that lose their only caller. Nothing here needs changes elsewhere. After this, the test should still pin down these things:
- the exact inverse mapping;
- NaN for a zero range;
- the five sampling extremes;
- the curve ending short of the right edge with the grid on;
- strict edge exclusion for markers;
- the one-step segment;
- the readout matching the text boxes.